Saving and deleting a mechanic's work record each carry their own full copy of the same all-or-nothing sequence. That sequence changes the work record, reserves the service item's row and sums the service's hours again. On failure it reloads the service and puts the work cursor back. Because the two copies are separate, a fix to the rollback or to the hour summing can reach one and miss the other. I want save and delete to share one definition of that behaviour, with nothing that users see changing.

Today GravaTrabalhoMecanico, after its validations (including the end-before-start check that reports FimAntesDoInicio), builds a RetomadaCursor on the work table. It then calls ExecutaAcaoDocumento with an action that calls trabalho.grava(), reserves the itemServico row, requires SomaHorasServico to succeed and returns true. The rollback calls itemServico.atualiza() and restores the work cursor through sessao.interacao. ExcluiTrabalhoMecanico does exactly the same, except that it calls trabalho.exclui() and first returns false when the table is empty or in edit/insert mode. The only real difference between the two blocks is that one call.

I'll add a small template in the anonymous namespace that takes the session, both tables and a callable for the change itself, and wraps the rest. I'm choosing a template over a std::function or a flag for grava versus exclui for two reasons. A flag would put a branch inside shared logic. A template also matches how the item and header code in the other document file is being folded into its own helper. Unlike that helper, this callable takes no Interacao and cannot give up. Save and delete never refuse partway through, so the action still always returns true when it completes, and Exige failures go to the rollback as they do now. The RetomadaCursor has to be built inside the helper, before ExecutaAcaoDocumento runs, so it captures the cursor position from before the change, just as it does today. The early returns and the mapping of the bool onto ResultadoTrabalho stay in the callers.

Behaviour should be identical, so the existing tests are the main check. They should confirm four things. A successful save and a successful delete each leave the service's summed hours updated. When SomaHorasServico fails, or the write itself fails, the service row is reloaded and the work cursor returns to its previous record. Delete still refuses on an empty table or one in edit mode without touching anything.